The engine's current session id can be read from any application thread while the reactor thread drops and remakes sessions, but no test covers that case. We want a test in the engine connection suite where one thread reads the id continually while the front drops the session many times. Every value read should be either 0 or the id of a session that was seen when its connection callback ran. Every session should get a distinct, nonzero id. Run under the thread sanitizer build, the test should also show that the id is shared between threads without a data race.

Today the connection tests cover requests from two threads across reconnections, but nothing reads GetCurrentSessionID while the session is torn down and remade. If the id is written on the reactor thread and read elsewhere without synchronisation, the thread sanitizer build would only catch it with a test that makes the two overlap. So I want a reader thread spinning on GetCurrentSessionID while the front disconnects repeatedly. It collects everything it sees into a set that only it touches until it is joined.

For the reference values, the onConnected callback records the id at that moment into a set guarded by a mutex, because the callback runs on the engine's thread. SetReconnectDelay(1) keeps the cycles short. Each drop waits until the front is live, disconnects it, then waits for the spi to reach 2 * drop + 1 events. I take that to be the first connect plus one disconnect and one reconnect per drop, so the loop is in step with the engine rather than relying on sleeps. I stop at the first failure, then stop and join the reader before any ASSERT, so a failure cannot leave the thread running.

The test pins down three things. There are exactly kDrops + 1 distinct connected ids, one per session, which shows that ids are not reused. None of them is 0, since 0 probably means "no session". Every id read is 0 or one of the connected ids. A torn or stale value from a closed session outside that set would fail.